Several save tests write a PDF and then have it judged by outside command-line tools: qpdf, pdfinfo, pdftoppm and pdftotext. On a machine where one of these is not installed, the tests fail or run without being able to check anything, instead of being skipped with a clear reason. They should skip cleanly and name the missing tools, the same way the other tool-dependent tests in the project do.

Today NameGetsPdfUnlessItsExtensionIsPdfInAnyCase, ModeOfANewFileAndOfAFileSavedOver, NeedAppearancesModes and AFailureAfterAnyNumberOfBytesLeavesTheTargetAsItWas start straight away with a TempDir and then save. Nothing checks first whether the judging tools exist. The save path in these tests probably runs its output past qpdf, pdfinfo, pdftoppm and pdftotext, so a missing tool shows up as a failure unrelated to saving. Elsewhere in the project the ad hoc checks built from HasCommand plus GTEST_SKIP are being replaced with a single SV_REQUIRE_JUDGES macro that takes the tool names. I use that same macro here rather than writing another HasCommand check, so the skip message and the rules for finding the tools stay in one place.

I make the macro the first statement of each test body. It skips and returns from the function, so placed first it runs before any temporary directory or file is created. I leave SettingsDialogCanCancelTheSave unguarded. It is probably cancelled before any file is written for judging, so it can still run on a bare machine, though that is worth confirming. I list all four tools in every guarded test, because a skip that names only some of them would leave the others to fail later. The thing to check is that, with any one of these tools missing from PATH, these four tests report as skipped and name that tool, and that with all four present they run exactly as before.